The pane's DICOM dataset tree has no clear owner. When the owner supplies a cache list, the pane and the cache can both hold the same dataset, and neither can safely assume it outlives the other. I want the pane to hold the dataset in a way that keeps it alive for as long as either side uses it. A cached dataset should never be read over by the pane. Image display, frame reading, colour tables, filters and presentation-state handling must keep working exactly as before.

Today the pane hands `FHdrObj` straight to its helpers as a plain pointer. This file does it in several places. `DisplayImage` passes it to the presentation state's `GetWindow`, `GetRotation` and `GetFlip`. `ReadFrame` passes it to `TFrameBytes::Load` in the 1-bit, 8-bit, 12-bit and 16-bit branches. `ReadColourFrame` passes it to `PhotometricText` and to `TFrameBytes::Load` for the YBR_FULL_422 and RGB paths. None of these callees owns the dataset. They read the header or the pixel source for the duration of the call and nothing more.

The problem is ownership. The reading code is moving to a model where the cache list hands back a `std::shared_ptr<TdcmHdrObj>` and the pane either adopts it or makes a dataset of its own. A cached dataset carries a different `OwnerView`, and the pane replaces it rather than re-reading into it. For that to work, the pane's member must become a `std::shared_ptr`. A raw pointer cannot express "this may still be in the cache after the pane moves on", and it cannot say who deletes it when the pane drops it.

Once the member is a shared pointer, every place that passes it to a raw-pointer parameter stops compiling. I could widen all the callees to take `std::shared_ptr` or `const std::shared_ptr&`. That would spread ownership into `TdcmPRObj`, `TdcmPRContainer`, `TFrameBytes` and `PhotometricText`, which only borrow the object. It would also touch many signatures for no gain. Passing `FHdrObj.get()` keeps those interfaces as they are and keeps ownership in one place, the pane and the cache. I should still check whether `GetOrCreate` or `Find` on the container keep the pointer beyond the call. If they do, the shared pointer in the pane is what keeps it valid, and that should hold as long as the pane's dataset is not swapped while a presentation state still refers to it.

The same mechanical change runs through the other pane sources. It covers `BuildColorTables`, `StoreFilterLevel`, `ApplyPRFilters`, `StorePRDisplayedArea` and `ApplyPresentationState`. Existing null checks such as `!FHdrObj` in `StoreFilterLevel` keep working because the shared pointer converts to bool. Where `FHdrObj` is empty, `.get()` yields nullptr, just as the raw pointer would have. Callees therefore see exactly what they saw before, and no branch in `ReadFrame` or `ReadColourFrame` changes behaviour.

A subtle edge case is the order of operations around the file name. Setting the file name may now lead to a different dataset being attached to the pane. The presentation-state test helper `ShowImage` fills `*pane.FHdrObj` with tags and then sets the name. That ordering could leave it populating an object the pane later discards, so the helper has to set the name first and then fill the dataset. The tests also call `GetDisplayedArea`, `GetOrCreate` and `MakeImageReference`, and those need `.get()` too.

For tests, I want three things pinned down. A stored displayed area must still drive zoom and placement when the pane holds its dataset through the shared pointer. A dataset obtained from the cache must stay alive and unmodified after the pane switches to its own dataset for another file or a later frame. Frame reading through `TFrameBytes::Load` must still return the same pixels for the native 8-, 12- and 16-bit paths and the colour paths, since only the pointer form passed in differs.